Several source files have lines that run past the project's line-length limit, or are wrapped and aligned inconsistently. Examples are long offset calculations, error throws and loop headers. This makes the code harder to read in side-by-side review, and it will keep failing a formatting check. I want these files to match the project's formatting style, with no change at all in behaviour or in error messages.

In `CompoundStreamReader::ReadMini`, the `in_mini_stream` calculation sits on one line that is too long. The file `offset` is hand-wrapped so that its continuation lines align under the start of the initialiser's expression. This does not match how the formatter breaks a long initialiser. The same kinds of problem appear elsewhere. `CompoundFile::ReadHeader` has one-line `if` statements with long `Fail` calls. `ReadSector`, `ReadFat` and `Chain` have long messages and loops. The zip directory and entry readers, `ParseAddress`, the BIFF reader constructor, `AppendGeneral` and a test helper's `SectorOffset` are also affected. A trailing comment in the test helper is padded with extra spaces.

My plan is to rewrap each statement the way the formatter would. A long initialiser breaks after the `=` and keeps its expression together on the next line. Long argument lists break at a comma and align with the open parenthesis. Nothing is rewritten by hand beyond that. The arithmetic, comparisons, message strings and offsets passed to `SheetError` and `Fail` must stay the same, token for token. That includes the `+ 1` sector adjustment and the `sector_size_ - 1` mask. No new tests are needed. The existing container, zip and BIFF tests should pass unchanged, and the formatter should report nothing left to fix.